The page tests check the recorded transcript by looking for hand-built JSON text fragments. This makes them fragile. An assertion holds only if the fields come out in exactly the order and spelling the fragment assumes, so a harmless change in serialisation breaks it. It can also pass for the wrong reason: a list-state fragment with no control id matches any list on the page, and a field prefix can match more than was meant. I want the connection-page assertions, and the others like them, to check controls, warnings, messages and events by their fields.

Today many assertions in these connection-page tests call `v.has(...)` with a string. Helpers such as `control(id, kind, text)`, `warning(...)`, `messageEvent(...)` and `listState(...)` produce pieces of the transcript's JSON text, and `has` searches for that piece as a substring. The local `dataSources` helper shows where this goes wrong. It joins a control fragment, a literal `,"enabled":true,"visible":true,` and a list-state fragment. That bakes in the order in which the page writer emits those keys. The launch check is built the same way from a raw string, with `"ok":` followed by `false` or `true` glued on.

The real need is to match on structure, not text. A control should count as found when the transcript has an entry with this id, kind and text, plus any further members I name, whatever order the keys are serialised in. Events such as warnings, messages and launches should match on their members. So I want predicates that take the transcript and parse it: `hasControl(transcript, id, kind, text[, members])`, `hasEvent(transcript, json)` and `hasMessage(transcript, text)`. With these, `warning(...)` and `listState(...)` must yield JSON values rather than strings. The `members.update(...)` call in the new `showsDataSources` needs `listState` to return a `Json` object, probably of the nlohmann kind.

I could keep `has` and canonicalise the fragments, for example by sorting keys before searching. That still treats matching as a text problem and still lets a fragment match inside an unrelated entry. Structured predicates remove both failure modes, and the assertions also read more plainly.

Some edge cases. The check that no message appeared becomes `hasEvent` with only `{"event":"message"}`, so it has to be a partial match: any message event counts, whatever else it carries. For that to work, `hasEvent` must match when the given members are a subset of an entry's members. `hasControl` with extra members must work the same way. The enabled and visible flags and the list items then combine with id, kind and text on a single control. The launch event's `ok` becomes a real boolean, `!fails`, instead of spliced text. One spot still counts message events with `v.count("\"event\":\"message\"")`. I leave it for now, since a count is a different question from presence, but it is worth a later look.

Other test files use the same patterns and need the same conversion. In the SMS pages, bare `listState` checks gain the method combo's id, which closes the "any list" hole. The file pages have many control checks. The encoding runs read `run.transcript()` as a method and replace the raw numbers 1006 and 1043 with `ids::kTextAnswer` and `ids::kHelp`, so they need the control-ids header included. Whatever shared test-support code holds these helpers has to provide the new predicates. The JSON-building helpers also have to change their return type, and every remaining string caller should be checked.

The tests keep their meaning. The server default is ignored, the 1200-character entry is cut to 999, and the domain text and its directory form are replaced together or kept together. The ODBC sources are listed sorted, and the administrator launch reports success or failure. What they should pin down now is that a control is identified by id together with its state, and that an event's members match whatever the key order.